Payees of the PEN employment type cannot be edited: the other types, such as INB, SLS and DAS, open their own payee dialog, but PEN has no dialog registered. Users need to open and edit PEN payee records in the same way as the other types.

registerPayeeDialogs currently registers modal dialogs for CPayeeINB, CPayeeSLS and CPayeeDAS under names that match their class names, so the user interface can open them by that name. Nothing is registered for PEN, so a request to open a PEN payee dialog has no entry to resolve. At the same time, the type-check table is gaining CheckPayeePEN in place of its nullptr. That leaves PEN checkable but not editable until a dialog exists. The fix is to include CPayeePEN.h and register it with the same registerModalDialog template, under the string "CPayeePEN", alongside the other three.

The registration string has to be exactly "CPayeePEN", because callers probably build the dialog name from the type code, so a typo would quietly fail to open it. The CPayeePEN class still needs to be written, probably using the shared lump-sum and fringe-benefit rule groups from the new header. FEI also gets a check, but this file registers no FEI dialog, so I should look at whether that is handled somewhere else. A test should confirm that requesting "CPayeePEN" opens a dialog, and that the INB, SLS and DAS dialogs still open as before.